Starting the remote desktop client takes one GBK command line on both systems. On Linux, the code then has to reopen the connection file named in that line, unlock the password and work out FreeRDP's arguments from it. Its error categories also mix Windows command-line faults with Linux file faults. I want starting a client to take a description of exactly what to run, already prepared for the system's own client. The Windows tests should start the client the same way the application will, and expect the same problems it will report.

Right now the Windows tests call the free function `StartClient` with a GBK command line. The starter hard-codes the client name to "mstsc.exe". An empty line or a line that is not GBK comes back as `CommandLineUnusable`. The header also declares `ConnectionFileUnusable`, which is marked as Linux-only, plus a `DataProtection` parameter that only the Linux path needs. The whole starter is shaped around Linux having to reverse-engineer a Windows command line. That is the root of the awkwardness: the connection file and its protected password get parsed a second time inside the starter.

The starter interface is becoming `Start` on a prepared program description. For Windows that is `program` plus `commandLine`. For FreeRDP it is an argument vector plus optional standard input. The Windows implementation becomes a `WinClientStarter` class behind the system factory. I could keep a thin free function on top for convenience. But `OnClientFailure` is now pure virtual, and the application already needs the interface for test doubles, so one entry point is cleaner. The Windows starter leaves failure reporting empty, because mstsc shows its own failures.

In this test file I add a small `Start` helper that fills in a program of "mstsc.exe" with the given command line and passes it to the system starter. `clientName` now comes from `program.program`, so the helper has to name mstsc explicitly. That keeps `AMissingClientIsReported` checking for "mstsc.exe". The test about not picking up an mstsc.exe from the current folder should build its program the way the application does, with `PlanMstscLaunch(path, LaunchOptions())`. That way the real plan is what gets checked for the system-folder lookup, not a hand-built line. The first test still builds its line from `BuildClientCommandLine` and swaps in the recording helper's path, so it keeps checking that the whole command line arrives intact.

`CommandLineUnusable` disappears from the enum, so both the empty line and the line with a stray 0xFF byte before its closing quote now expect `SystemRefused`. Both cases still must start nothing. The reason text stays "the command line is no GBK text", so the distinction is still there in the message. I also need to update the header comment, and the include for the launch-plan header, since the test now uses it.

The tests should pin down four things. The started process gets the command line whole and opens the file. A missing client reports `ClientMissing` with the right client name. A copy in the working folder is never used. Non-GBK input never starts anything and is reported as refused. The Linux counterpart gets its own rewrite around plans, where the password goes only to standard input. That probably needs a separate look rather than anything in this file.